The same outcome message comes out differently depending on where it is shown. The message box puts the file name and failure reason below the text. The transfer progress dialog and the command-line tool drop any argument the language text has no place for. When a text is missing, each one falls back in its own way, or not at all. I want every place to render an outcome from the same rules, so the user always sees the full reason. The message box should also read its language texts on the window's thread, because a session may report from its worker.

Today GuiPrompt::text gathers the outcome's arguments into a QStringList and looks up the pattern through LangText::message. If the pattern is empty it falls back to "Message %1 %2"; otherwise it formats with LangText::format. GuiPrompt::details counts the pattern's printf-style conversions with a local regex, after removing "%%", and lists the remaining non-empty arguments one per line. CDlgCommProgress::messageText formats with no fallback and never shows leftover arguments. RadioCliPrompt::inform falls back to "message N", calls formatText, and also drops extras. So there are three renderings, and only one of them keeps the file name and reason.

The cause is that each caller does its own formatting. The regex in GuiPrompt is a second guess at what the formatter consumes, and it can disagree with formatText on flags or conversions. Rather than copying that regex into the other callers, I'll have formatText report how many arguments it actually used through an optional out-parameter. A single outcomeText function can then take the outcome and a message-lookup callback and return the formatted text, the leftover details, and a oneLine() form for places with only one line. The GUI passes m_host.message, and the CLI passes m_settings.message. That keeps the helper free of Qt and of any particular host type. The local conversions() helper and the QRegularExpression include then go away.

In GuiPrompt::show, body and details are currently computed before onUiThread, so the lookups run on whatever thread called it. I'll move the text(outcome) and details(outcome) calls inside the lambda. The message == 0 early return stays. Edge cases to settle in the helper: a missing language text needs one fallback for everyone, in place of the two different ones now; empty arguments should probably still be left out of the details, as they are today; and "%%" must count as no argument. The CliContext::check signature, which now takes only the verb and the outcome, and its callers need a look too.

Tests should pin down a few things. formatText's used count must be right with "%%" and with flagged conversions. Extra arguments must land in the details, and oneLine must include them. Empty extras must be skipped. A missing text must give the single agreed fallback.